Contours closer together than a grid cell still leak. When three or more levels meet one cell, for example a ridge of 200 narrower than a cell between two lines of 100, the cell keeps only its two nearest levels. It then hands a level past a segment of the level it dropped, so the ground on either side of the ridge takes 200 as one of its levels. What is wanted is that such a cell lets no level through any of the segments that meet it, so the ground either side stays below 100.

A line cell of two levels of its own hands a level on only to a neighbour on the same side as its own nearest segment of the other kept level. The side is judged from the cell's centre and the nearest point of the handed level's segment. That is enough while at most two levels meet the cell. When a third segment, or a further segment of a kept level, meets the same cell, NearLines forgets it after seeding. The side test never sees it, so the 200 of a thin ridge crosses the 100 line beside it. The rule has to become: hand on only to a cell that is on your side of every segment meeting the cell whose level differs from the one handed, including levels the cell does not keep.

I could make every cell keep three levels, but that costs memory over the whole grid for a rare case. Instead I keep the extra segments only for crowded cells. During seeding, a second segment meeting a cell is recorded together with the segments already there, at 16 bytes per entry, which the header comment will note. After seeding, only the segments beside the two nearest of cells holding two levels are kept. They are stored sorted by cell in two parallel vectors. A new kCrowded flag bit marks those cells, and others(k) gives their range. take_others accepts pairs in any order and has to sort them itself, because the seeding runs on two threads. kCrowded must not clash with the seed bits, and the step that rewrites the flags after seeding has to keep it. The hand-on step in the sweeps still needs a look so that it consults others(k).

A test should pin down the thin ridge: lines of 100, 200 and 100, each 0.3 apart, with the cells on both sides staying below 100. The settled-grid checker should compare against every segment that crosses the neighbour cell, not only the other kept level's segment.